Timed games waste thinking time. After each iteration the search only asks whether the time already used passes the target, so it may start a deeper iteration it cannot finish. It also ignores whether the best move and score have settled. Stopping should depend on whether another iteration is worth it and likely to fit. A fixed move time should still be used in full.

Move ordering also forgets what caused cut-offs in earlier searches. Tools and tests need a way to bound a search by node count (`--nodes`), so results do not depend on machine load.

Today, once an iteration finishes, `searchDriver` stops if the side is not on unlimited time, the time used since the start (`s.sideUsed - s.usedAtStart`) exceeds `targetMs`, the window is not unstable, and the depth is past 5. That test only looks backward. It cannot tell that the next iteration will blow through the budget, and it cannot tell that the best move has stopped changing. I want this decision made by a small timer object built from `targetMs` and `s.hardTimeLimit`. It lives in a separate time-rules header. After each iteration I report the elapsed time, the best root move (encoded as from*64+to from `s.gen.list(1)[s.bestRootMove]`) and the score. Then I ask it whether to start another. The guards on instability and depth above 5 stay as they are, so a failing-low root and shallow depths keep searching.

The timer applies only when time is limited and `set.moveTimeMs` is not positive. A fixed move time is meant to be spent whole. For that case, and for unlimited time, I keep the old branch unchanged rather than teach the timer about fixed budgets. All the later checks stay as they were: the depth levels, fixed depth, decided score and analysis-mode loss.

Other parts of the work touch the driver. The searcher gains a per-colour history table for ordering quiet moves. Its counts should weigh less in a new search, so `ageHistory` runs alongside clearing the killers at the start. The new node limit is copied into `s.nodeLimit` so the searcher's polling can cut an iteration short. I also break between iterations once `s.nodes` reaches it, since a poll may not fall exactly on the boundary. A limit of 0 means none. `nodes` is a 32-bit unsigned count, and the command-line range stays within it. The `--nodes` option sets `levelTime` to 32000 like `--depth` does, and it excludes `--level`.

Tests should pin down several things. A node-limited search should return the same move and node count on repeated runs. The timer path should never stop before depth 6 or while the window is unstable. A search with `moveTimeMs` set should still follow the old elapsed-versus-target rule. History left over from one search should be aged, not cleared, when the next search starts.